The packer that turns a JSON setup description into resources, and the runtime setup that reads them back, each spell the resource names on their own: PRODUCT_NAME_n, PACKAGE_n, PACKAGE_n_<lcid>, PACKAGE_COUNT, OS, PROPERTIES and the rest. The packer builds narrow strings by concatenation. The runtime uses wide printf-style patterns in several places: package information, resource validation, language selection and the help model. Nothing stops the two sides from drifting apart, and a typo on either side would break setups without warning. Both sides should take the names from one shared source so they cannot disagree.

Today the packer's ReadPackage builds each name by hand. It computes a suffix of "_" plus the package number and appends it to literals from a table of (JSON member, resource base) pairs. The package data is "PACKAGE" plus the suffix, and a transform appends "_" plus the LCID to that. ReadSetupDescription writes "PACKAGE_COUNT", "OS" and "PROPERTIES" as bare literals. On the runtime side the same names show up as wide format strings: L"PRODUCT_NAME_%d" in ReadResourcePackages, Format(L"%s_%d", base, n) in ValidateResources, and L"PACKAGE_0_" concatenated with an lcid in SelectLanguage. The spellings match only because people kept them in sync.

The fix is a shared header under packages, package_resource_names. It holds the base names as string_view constants (kProductName, kPackageData, kOs, kPackageCount, kProperties and so on) plus three builders: Name, PackageName(base, n) and TransformName(n, lcid). The packer works in UTF-8 chars and the runtime works in wide strings, so the builders are templated on the character type. On the runtime side, wide probably is the default, because its calls don't spell out a type. Here I call them with <char>. Passing string_view bases in and widening them inside the builder keeps a single spelling for each name. The alternative is two parallel tables, one narrow and one wide, and that would bring back the drift I'm trying to remove.

The packer therefore keeps its member-to-resource table, but its second column becomes std::string_view pointing at the shared constants. The suffix string goes away, and the loop index is cast to int for the builders. The transform name takes std::to_string(language), so the LCID is still written as plain decimal, as it is now. The runtime's transformPattern becomes TransformName(n, L"%s"), so that builder must pass the lcid through literally. A "%s" given as the lcid has to come out unchanged, and I need to check that the implementation never runs the lcid through a formatter.

On the runtime side, the required-text list in ValidateResources moves into the header as kRequiredPackageTexts. SelectLanguage currently queries platform resources directly. It should go through a new PackageResources::CarriesLanguage, which picks the data name for English and the transform name for other languages, so the naming rule lives in one place. The OS lookup and the German-package check in BuildHelpModel should use Exists on packageResources_. I need to confirm that Exists with a language behaves like FindPackageResource for those calls.

Edge cases: package numbers are size_t in the packer, so the int cast assumes fewer than INT_MAX packages, which is fine in practice. The optional installerType still produces a resource only when it is present. The "resources" override loop is untouched, so a user can still supply names by hand.

A test should pack a small description with two packages, a transform and the os/properties members, and assert the exact resource names written: PRODUCT_NAME_0, PACKAGE_1, PACKAGE_0_1031, PACKAGE_COUNT, OS, PROPERTIES. A second test should assert that the wide and narrow builders produce identical text for the same inputs, and that TransformName(n, L"%s") yields PACKAGE_n_%s, so the runtime's pattern still formats correctly.